The trailing comments on the `GifFrameBlock` fields sit at a wider column than the formatter produces. A formatting check would therefore flag this file, along with a few nearby spots that break lines the formatter keeps whole. The source should match the project's formatter output so style checks pass and future changes show no unrelated churn. Behavior must not change.

In `GifFrameBlock`, the comments after `local_bits`, `local_table`, `data`, `complete` and `disposal` are padded out further than the formatter's alignment rule would place them. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, and here that is `int32_t local_bits = 0;` (tied with `size_t local_table = 0;`). Re-running the formatter would shrink that padding, so the file as it stands is not formatter-clean. I want to apply exactly the formatter's result and not hand-tune the spacing, because hand alignment just drifts again the next time someone edits a field. The field types, defaults and comment wording all stay as they are.

The same pass touches other spots. The stub `GiflibFrames` in the non-giflib branch fits on one line. The Graphic Control Extension condition in `WalkGifBlocks` also fits on one line within the column limit, so the formatter joins both. None of this changes semantics, so no new test is needed. The existing GIF tests should still pass unchanged, and a clean formatter check is the real confirmation.